In the spin button, the private helper that runs before the up and down buttons emit their click is called CommitBox. It does more than that: when there is no box, it moves the focus to the list. It also tests for the box twice in separate branches. I want the name and layout to say what it really does, without changing what a click does.

Today both button handlers call CommitBox before emitting UpClick or DownClick. The helper moves focus to m_box if there is one. Otherwise it moves focus to m_list, but only when the list has a valid current index. Then it checks m_box a second time and calls CommitTyped on it. The name only talks about the box, and the split test hides that focusing the box and committing what was typed belong together. I am renaming it TakeTypedValues and joining both box steps into one braced branch, with the list as the else-if. The private declaration in the header has to be renamed too, and both lambdas need updating.

The order stays the same: MoveFocus on the box comes before CommitTyped, as it did before. That way a box being typed in elsewhere loses focus and takes its text first. The rule about the current index still guards the list. Without it, giving the list the focus would make its first line current. I am keeping the comment and only making that point a parenthetical aside. Tests should check that with a box, a click focuses it and commits the typed text before the signal fires. With a list that has a current line, the list gets focus. With a list that has none, neither focus nor the current index changes.